The test options (twenty pairs or all pairs, ask the foreign word, ignore case) live only in the window's check boxes. The test logic reads them straight from the UI, and test selection even ticks the boxes itself. The program should own these options as state it holds, take them in when the user changes a box, and have the window reflect them after each event. Then the logic can be tested and reasoned about apart from the widgets.

Right now buildTestList asks the UI whether AskForeignCheck and Test20Option are checked. When fewer askable pairs than TestSize exist, it flips Test20Option off and AllVocabOption on directly in the window. Answer evaluation and question asking also read the check boxes on every call. So the widgets are the only store of these settings, and the UI is both view and model. I want the test state to carry the options itself, twentyPairs, askForeign and ignoreCase. When the list is too small, buildTestList should only clear twentyPairs. The refresh pass after the event then sets the radio buttons from that value, so I won't keep writing the UI from here.

That means the control handler has to copy the boxes into the options when Test20Option, AllVocabOption or AskForeignCheck toggles, before resetting the test. IgnoreCaseCheck gets the same copy, but it does not end the test. The interface update then writes all four boxes from the options, with AllVocabOption as the inverse of twentyPairs. Tests that only set a box now also have to send the toggle event. Tests should pin down two things: user toggles land in the program's options, and after a menu event the window shows whatever the program holds. That includes the fallback from twenty pairs to all pairs.